A finished report should keep its pictures compressed when they are laid out again, not only in its own storage. Today each laid-out page item carries a plain, fully decoded image, so every picture sits decompressed in memory and is unpacked everywhere, even where nothing paints it. Pictures should stay packed until they are painted.

ReportPageItem holds its picture as a QImage, so a layout of a packed report decodes every picture into it. A 2000 by 1060 plot then takes its full uncompressed size in each document that is laid out. I mean to give the page item the report's own compressed picture type, ReportPicture, which the test already queries through heldBytes(), and to decode only at paint time. That type keeps isNull() and size(), so checks that only ask whether a picture exists or what size it has stay as they are. I rule out decoding on the fly into a QImage member, because that brings back the memory cost.

Every test that reads pixels, compares images or passes the picture into ReportPictures::viewOf or distance now has to ask for image() explicitly. That covers this test's comparison before and after PackPictures and the shared picture helpers. In loops that read pixels I decode once into a local, not on each pixel. The test should pin down that the second layout's decoded image equals the first.